When a repayment is recorded against a slip, nothing stops the repayment amount, or the resulting paid and owed totals, from exceeding the amount the book can store. An oversized figure gets written anyway. The repayment should be refused with a clear message naming the figure that is too large, as saving slips, stock and expenses now do.

Today `pay` reads the slip header, adds `amount` to the stored paid and owed figures, rounds both to two places into a `SlipBalance`, and inserts the payment row right away. It never checks whether the typed amount or either new total has gone past the book limit. Saves, stock moves and expense entries now share `SlipBook::pastBookLimit`, which refuses with the figure's name when an `Amount` is out of range. I'll call it here before the insert, with no owner prefix because these are slip-level figures. It checks the amount under 还款金额, the new paid total under 还款金额 too since that is probably the column the total lands in, and the new owed balance under 尚欠金额.

The check goes after the not-found return and before any write, so a refused repayment leaves the payment table and header untouched. It covers both the raw amount and the two sums, because a small repayment can still push an already large total over the limit. Tests should show that an oversized amount is refused with the 还款金额 message and that a normal-sized amount on a header near the limit is refused by its total. They should also show that in both cases no payment row is inserted.